Every property stores its own copy of its name in a KString, and keeps a separately allocated KString for its label. Scenes hold many properties that share the same few names, so this memory adds up. Properties with equal names or labels should share one stored string. Existing name and label lookups must keep working as they do now.

Right now the property data in this header holds mName as a KString, so that a name passed in from a temporary stays valid. It holds mLabel as a std::unique_ptr<KString> that is null when there is no label, because a KString is large. The KFbxProperty internal side does the same. The result is that thousands of properties with identical names each keep their own buffer. I want to swap both fields for KInternedText: it never keeps the caller's pointer, and one copy is shared by every property with the same text. An empty value then means "no label", which replaces the null pointer. That also removes the nothrow allocation and the header it needs.

Wherever code reads these fields, Buffer() becomes Get(), and the null check becomes IsEmpty(). I need to confirm that KInternedText treats a null name as "", because the constructor currently guards against null. I also need to confirm that an empty label string comes out empty, so that GetLabel still falls back to the name. Tests should cover three things: names built from temporary strings are still readable later, an empty or null label returns the name, and two properties with the same name return the same pointer.